In the gain-ten saturation test, the clipping check on input 0 uses two separate assertions, one for the highest sample and one for the lowest. When clipping breaks, the output splits the result across two lines and hides that both ends are one expectation. Check the pair as a single assertion so the whole range shows at once.

Right now GainTenScalesAndSaturates takes minmax_element over b.samples[0]. It then checks *hi0 against 2047 and *lo0 against -2048 in two EXPECT_EQ calls. The point is that a 4 V input at x10 clips at both converter ends, so the min and max really form one fact. A failure should print both values side by side. I'll fold them into one EXPECT_EQ on std::pair(*lo0, *hi0) against std::pair(-2048, 2047), ordered low then high like minmax_element. The same consolidation is going into other tests, using std::pair or std::tuple.

The input 3 checks use EXPECT_NEAR with a tolerance, so they can't be folded into one equality and stay as they are. Class template argument deduction on std::pair should give element types that compare cleanly with the int literals, but the sample type is worth a glance in case of a signedness warning. If this file doesn't already pull in <utility>, the include needs checking. The assertion still pins exactly the same two bounds.